The state-restore tests reach straight into the engine's public fields: the follower powers, the drift counter, the current and centre delay, the timing delay and the invert flag. The engine is being made into an encapsulated class with its state held separately, so these tests need to check "reset" and "parameter reached the engine" without depending on its internal layout.

Today the helper `dirty` feeds a block through the processor and checks that `fastPower` is non-zero. `engineWasReset` checks five fields directly: `fastPower`, `slowPower`, `runsSinceDrift` against 100000, and `currentDelay` against `centreDelay`. The handler test reads `timingDelaySamples` and `invert` straight off the controller. Once `Controller` becomes a class whose fields live in an internal state object, those fields are no longer public members.

I don't want the tests to reach into the new state object either, because that would just tie them to a different layout. The controller will offer an `atRest()` query, so both helpers should rely on it. Parameter checks go through `settings()`, the same way the other processor tests are moving. I need to make sure `atRest()` covers everything the five-field check covered, including the delay sitting at its centre, or the reset test quietly gets weaker. `dirty` should still assert the engine has left rest after a plucked block. The handler test should still pin Timing at 720 samples and Phase as not inverted.